Several text boxes (the main search box, the new-name box, and the security, preference and logon fields) each carry their own copy of the "select the text once focus arrives, after the click is handled" logic. The copies have drifted in wording, and a missing comment already shows in some of them. The behaviour should live in one shared place so every box acts the same and future boxes get it right.

Right now each focus handler calls ui::afterEvent on its box with a lambda that checks box->hasFocus() and then calls modGeneral::highLight(). The delay exists because a mouse click that gives the focus would otherwise clear the selection or put the caret over it. The hasFocus check covers the case where the focus has already moved on by the time the deferred call runs. frmMain does this inside eventFilter for txtSrch. frmNewName, frmSecurity, frmPreference and frmPassLogon do it in their GotFocus handlers. Some copies explain why and some do not.

I'll add a highLightOnFocus(QWidget*) next to highLight in modGeneral and declare it in the header. The reason for the delay goes in the header comment once, instead of in each caller. The lambda captures only the box pointer, so it no longer needs this. I could make highLight itself always defer, but other callers probably rely on it acting immediately, so it stays unchanged.

A test should check two things. First, a click into a box ends with all its text selected. Second, if the focus leaves before the deferred call runs, nothing is selected.